an-host writes its output files (events.jsonl, tracks.jsonl, summary.json, event images, and with --annotate the annotated video and contact sheet) with mode 0600, as temporary files get, not with the mode any ordinary program's files get under the user's umask. A group or another user who should be able to read the results cannot, and the behaviour differs from what users expect of a command-line tool. Every output file should end up with 0666 less the umask that an-host inherits, whatever that umask is.

The output files probably go through a write-to-temporary-then-rename step so that a half-written file never appears under its final name. A temporary file created the usual way gets 0600, and rename keeps that mode. So the files in the --out folder end up readable only by the owner, whatever umask the user set. The writer needs to give each final file the mode a plain open with 0666 would give, with the umask applied by the kernel. That fix sits in the writing code, which I still need to look at. Here I want a test that pins the behaviour for every kind of output.

I could fix it by reading the umask and calling chmod to 0666 & ~mask after the temporary is created. But umask can only be read by setting it, which races with other threads. Creating the temporary with open and mode 0666, or an equivalent, lets the kernel apply the umask and avoids that. Either way, the test checks only the result: stat each file and compare st_mode & 07777 with 0666 & ~mask.

The test must produce every kind of file. The annotate test already builds a config: calibration for the 320 by 176 picture, and a sterileArea analytic with one normalized lane over the whole frame for class Car. I'll lift that config into a shared helper, intrusionConfig, so both tests use it. The new test adds an overspeed analytic with attachImages true, the same lanes, speedLimitKmh 10 and minIntervalSec 0. The car drives at some 22 km/h, so this should produce an overspeed event with an image file whose name starts with "event-". --annotate is added only when mp4Writable says OpenCV can write mp4v here. When it can't, the test still covers the other files instead of skipping entirely.

The umask must be set for the child process, which inherits it, and restored afterwards, even if an assertion fails. A small RAII class, ScopedUmask, calls umask in its constructor and puts the previous value back in its destructor. Copying is deleted. I scope it tightly around the run call, so the test's own directory creation and reading happen under the normal mask.

I loop over three masks. 022 is the common default. 002 checks that group write comes through and that the code hasn't just hard-coded 0644. 077 checks that a strict mask is honoured and not widened. Each pass writes to its own out folder named after the mask, and SCOPED_TRACE tags failures with the mask.

One edge case is a check that passes because nothing was written. So besides checking the mode of every entry in the folder, I collect the names and assert they include events.jsonl, tracks.jsonl and summary.json, at least one name starting with "event-", and, when annotating, annotated.mp4 and contact-sheet.png. Checking every entry also catches any other output file that goes through the same path. The run must exit with code 0, and stderr is printed if it doesn't. I use --format bgr here, unlike the yuv420 and two streams of the annotate test; the output mode shouldn't depend on the pixel format.